Reading a result row means naming each column by its number, so when someone adds, drops or reorders a column in a SELECT and forgets the code that reads it, values quietly shift into the wrong fields or come back as zero or empty. Nothing notices. Rows should be read in the order the query names its columns, and any mismatch between the columns and the reads should be caught in tests instead of passing unseen. The sync test helpers need to read their rows that way too.

The sync tests currently pull values with st->col_text(0) and st->col_i64(0..4). Those are index-based accessors on Stmt, which return SQLite's conversions without checking anything. The Stmt accessors are going away in favour of RowReader, which takes columns in order. In builds with TARVELO_TESTING, a reader destroyed after a miscount aborts with the statement's SQL. That means these tests both have to move over and become a check on their own SELECTs. The single-column lookups become RowReader(*st).text(). The temporary reads the one column and is then destroyed, so the count comes out even.

The five-column query in the failed-batch test needs a named reader. I build the vector with a braced list of r.i64() calls, which works because a braced initializer list evaluates its elements left to right. A function argument list does not promise that order. I'll say so in a comment so nobody later turns it into a constructor call with parentheses. Plain i64() keeps the same conversions col_i64 had, so the expected values should not change. The prepare/step EXPECTs stay as they are. The tests then pin down that each SELECT has exactly as many columns as the reads. One added column, or one missing, fails the test under the testing build. The other test files that use col_* need the same conversion, and I still need to check that none remain.